The build's user-facing texts are fixed. The archive-placement error is a hard-coded English sentence, and the success message and error-box title are fixed Chinese constants. So the program cannot show them in the interface language, and the English one does not even match the rest of the Chinese messages. Every message the skin build shows, including its titles, should go through translation the way the rest of the interface is starting to.

Right now `StageArchive` throws `BuildError` with ArchiveFailed and a raw English reason, "the archive would lie inside the skin folder". That reason is then probably wrapped by `msg::ArchiveFailed` into a Chinese sentence, which gives a mixed-language message. `MessageOf` uses `msg::kErrorTitle` for the box title, and `BuildSkin` reports success with `msg::kSaved`. Both are compile-time constants, so they can never follow the interface language. The error texts are moving to functions that return translated strings. That means the constants go away, and this file has to call `msg::ErrorTitle()` and `msg::Saved()` instead.

I could keep the archive reason as a separate constant in the `msg` namespace. But it is used in only one place, and it sits next to the check that produces it. So I will translate it inline, in the "Errors" context and with Chinese source text, to match the others. That needs the translation header included here. Translation now happens when the message is built rather than at static initialisation, so the language has to be set before any build runs.

A test should check that a misplaced archive gives ArchiveFailed with the translated reason. It should also check that a successful build still reports the saved text and that error messages still carry the error title.